Digit and letter keys are written as bare hex numbers such as 0x53, 0x31 and 0x46 in tests and in the key translation. Readers must decode them, and a wrong value is easy to miss. These keys need readable names like the other virtual keys have, so the code states which key it means.

The VirtualKey enum names keys such as VK_SNAPSHOT, VK_INSERT, VK_DELETE and VK_LWIN, but it skips the digit and letter range. Code that needs one of those keys falls back to a literal. VirtualKeyAtUsPlace maps GLFW letters from 0x41 and digits from 0x30. The window tests check 0x53, 0x31 and 0x51, and the fit test presses 0x46 for F. A digit or letter key's code is simply its character's code, using the upper case for letters. That is why the literals work, and it is also why they read as noise.

I'll add named members only for the keys the program and the translation use: 0 to 3, A, F, Q and S. Naming all 36 would add entries nobody uses. The translation can then offset from VK_KEY_A and VK_KEY_0, so those two bases must stay correct. I'll replace the literals at the call sites with the names, casting to int where the tests compare. The values are unchanged, so the existing tests already pin the behaviour down.